When the conversation phase or the idle mood changes, the face avatar jumps straight to the new look. The halo, the glow, the listening ring and the face shapes switch colour at once, and the idle bubble pops in, pops out or swaps its emoji and caption in a single frame. I want these changes to ease over a short time instead, with old colours fading under new ones and the bubble cross-fading between moods. It should also stay cheap enough to paint every frame while speaking.

Today FaceAvatarModel::frame maps one state to one Frame. The Frame has a single phaseColor, which the painter uses for the halo, the speaking glow and the ring. glowOpacity is only an optional double, and the bubble holds just an emoji and a caption. So a frame can describe one phase and one mood and nothing in between, and the painter has nothing to blend. I want a separate FaceTransition that blends two frames by a fraction, so the model stays a pure function of one moment. For that, the Frame has to be able to carry a mixture. The glow and the ring each need their own colour, so that they can fade from the old phase colour while the halo changes; the new Glow struct, holding colour and opacity, replaces the bare opacity. leavingHalos lists the earlier phases' halos, which the painter draws under the current one. The bubble gets its own opacity, so it can come and go with the idle phase. It also gets a Mood type with equality, so a changed mood can be detected, plus an optional leaving mood and an arrival fraction, which let the box widen or narrow from the old mood to the new one.

The model itself still fills in a fresh bubble mood and passes phaseColor into the glow and the ring. Outside this header, the painter has to change to match: it draws leavingHalos, reads the ring's and glow's own colours, skips a bubble at zero opacity, and respects per-shape opacity. Tests that used glowOpacity need to move to glow->opacity. A benchmark half way through an ease should confirm that the cost per frame stays acceptable.